When the spooler refuses to list printers, removing a print driver treats the failure as "no printers" and carries on. It may then end a status monitor whose printer still exists. The removal should stop and return the spooler's error code instead.

Today `CPrintDriver::deletePrintersOfDriver` loops straight over `spooler::enumPrinters()`. That call returns only a vector, so an empty result can mean either that there are no printers or that the spooler refused the request, for example because it is stopped or unavailable. In the second case the loop does nothing and the function reports success. The later removal steps then run as if no printer of this driver existed, and one of them may end the status monitor of a printer that is still installed. I tell the two cases apart the same way the loop body already does for `openPrinter`: I clear the error with `platform::setLastError(0)` before the call, and I treat an empty result with a nonzero `platform::lastError()` as a failure, returning that code. I probably can't change `enumPrinters` to report errors itself without touching every other caller, so I am not doing that here.

A non-empty result is trusted even if some error was left set, because I only check the error when the list is empty. This is on purpose: a real listing should never be rejected because of a stale error. The callers should pass the returned code up. How the rest of the removal handles a nonzero return still needs a look. A test should check two things. First, that a removal with a stopped spooler does not quietly end a monitor. Second, that a removal with a running spooler still works, which the stopped-spooler end-to-end test covers once the installer restarts the spooler.